Opening a large plate set is slow, and the plate list feels sluggish once it is open. Every plate's thumbnail is decoded while the set loads, even for rows nobody scrolls to, and the per-plate adding path does its bookkeeping one plate at a time. Moving the selection from row to row with the pointer or the wheel also stutters. The set should open quickly. A thumbnail should be read only when its row first comes into sight, with a file named by several plates still read once. Selecting a plate should not make the editors flicker or get laid out again.

Today `PlateAdded` grows `m_thumbBitmaps` by one entry per plate. `LoadPlateThumb` fills a plate's bitmap at once through `m_thumbCache.Get`, and the set-opening code keeps that cache open only while the set loads, so every plate's thumbnail is decoded before the list is ever drawn. In a big set most of those rows are far off screen. The decode cost is paid up front, one file at a time, on the window's thread. The other half of the sluggishness is in `SelectPlate`: it hides every editor, moves and refills it, then shows it again, and that forces the toolkit to lay the editor out anew at every row the pointer passes.

I will make thumbnails lazy. Alongside `m_thumbBitmaps` I keep a per-plate flag, `m_thumbToRead`, that marks a plate whose thumbnail name is set but not yet read. `PlateAdded` becomes `PlatesAdded(count)`, which grows both vectors in one step and sets each new flag from whether `plateThumb` names a file. The loop is bounded by both `m_thumbToRead` and `plateThumb`, in case the names are not in place yet. `OnPaint` already computes the unscrolled top, so I work out the rows in sight with `RowsInBand` and call a new `ReadThumbnails(first, end)` before `DrawPlateList`.

Inside `ReadThumbnails` I clamp `first` to zero and `end` to `m_plateCount`. Each flagged plate's flag is cleared before anything else, so a file that fails to load is not retried on every paint. I skip plates that already hold a bitmap or have no name, and take a hit from `m_thumbCache.Find` when there is one. The rest are grouped by `ComparablePath`, so plates naming one file share one read and one bitmap, and the unique paths go to `LoadPlateThumbnailImages` as a single batch. Each result is kept in the cache, an empty bitmap included, and copied to every plate that asked for it. The cache is opened on first use and now lives until `PlatesCleared`, which closes it, because a new set's files may hold other pictures under the same names. I prefer this over keeping the old open-while-loading cache: the point is not to read at load time at all.

The other places that touch a plate's thumbnail need to agree with the flag. `PlateDeleted` erases the flag with the bitmap. `PlatesCleared` swaps it away. `LoadPlateThumb` and `OnLoadThumb` read the chosen file directly and clear the flag, so a later paint does not overwrite an explicit choice. `LoadPlateThumb` no longer goes through the cache, since a thumbnail the user picks should be read fresh. Callers of the old `PlateAdded` in the set-opening code have to move to the bulk form. That code is also changing to read the set file away from the window's thread, and the view is taking a similar lazy path for its photographs.

For `SelectPlate`, I note whether each editor is already shown before placing and filling it, and call `Show` only when it was hidden. An editor in view is simply moved and refilled. One that has never been shown still appears on first selection.

The set-opening test should change to expect no thumbnail bitmaps, and no textured view entries, right after the set opens. After the plates page is shown and rendered, both textures should be in place, and each row's thumbnail should be valid once that row has been drawn. Two plates that name the same file would also be worth checking: they should share one read and end up with one bitmap.